When the cloud zones are made, or the account comes back after a time without it, every stored object is pushed again. A crash mid-push loses track of what still needs sending, and server copies can be overwritten. The whole stored set should be recorded cheaply before the push starts, so an interrupted push can resume and the next fetch can reconcile with the server.

Today createCustomZonesIfAllowed calls pushLocalObjectsToCloudKit on every object, either straight away or once the zone operation succeeds. That push builds model objects and hands them over in parts of kPushPartSize. If the process dies after the zones are marked made, nothing says the push was unfinished. I want the manager to first record every stored name in the outbox's whole set and then let the next fetch pass settle them against the server. Building full models just to learn their names would be wasteful for a large book. So each syncable gets a keys-only listing, storedKeys, that reads just the primary-key column through fetchValues on the calling thread.

It must return false when openOnThisThread gives nothing or the schema has no primary key, so the caller can stop rather than record an empty set. Keys are appended as strings. A test should crash the process right after the zones are marked. It should then check that a restart uploads everything and that the census and titles still match.